Clicking an element tells the caller only whether some handler ran, not which one. Code that drives the game, such as keyboard-driven clicks via Enter or the space bar in the interactive tests, cannot tell a new round from an answer or an exit. It also cannot ask which elements respond to clicks, or which elements are the 21 numbers. The game should report which handler a click ran and expose both sets in scene order.

Right now `Handlers` keeps a `std::map` from `scene::ElementId` to a bare `std::function<void()>`, and `click` returns a bool. There are three kinds of handler: the start picture's new round, the exit picture's exit, and the 21 number answers. The kind is lost once the lambda is stored. I could have callers compare the clicked id against the start and exit pictures and the numbers. But that repeats knowledge `Handlers` already has at registration time, and it can drift. So I'll store a small record holding the kind and the callable. `click` will return an enum that is `Nothing` when the element has no handler, and the kind otherwise. Disabled elements and a game that has not started stay `Game`'s concern.

For enumeration, the keys of the map give the clickable elements. `std::map` orders them by `ElementId`, which probably matches scene order. The number line can be handed out as a span over the existing `m_numbers` array, so it stays valid as long as `Handlers` lives. The header needs `<span>` and `<vector>`. Tests that used `EXPECT_TRUE(click(...))` have to compare against the `Answer` kind instead. A test should check the kind reported for every element that has a handler. It should also check that the clickable list runs: start picture, numbers 0 to 20, exit picture.